When a cinematic camera move ends, the player is unfrozen but doesn't respond to direction keys that were held down through the flight. The player has to release and press the key again before the hero moves. This happens whenever the freeze ends: when a cinematic is replaced by a non-cinematic move, when it finishes normally, and when it is skipped. Keys still held at that moment should count as held again, so movement resumes at once, the same way it does after a tutorial picture closes.

Right now, every place that ends a cinematic freeze calls player_->unfreezeActor directly or schedules it. startCameraMove does this when a non-cinematic trigger replaces a cinematic one. finishCameraMove always adds a CCCallFunc action on the player to the ending sequence, and then either calls it immediately as well, when there is no fade ending and dontReturnToPlayer is set, or adds a second such action. skipCameraMove appends a callback on the player after deactivateCameraMove. The freeze drops the player's direction input. Unfreezing restores the actor, but the HUD never tells it about keys still held down, so the player stands still until a fresh key press arrives.

I'll add a PlayLayer::unfreezePlayer that unfreezes the actor if there is one and then calls controlLayer_->pressHeldKeysAgain. Each unfreeze site then goes through it, and the CCCallFunc actions target this rather than player_. That keeps the unfreeze and the key replay together in one place, so no path can do one without the other. Putting the replay inside Actor isn't an option, because the actor has no reference to the HUD. Both player_ and controlLayer_ may be null, so the method checks each one. Targeting the layer also means the scheduled action holds the layer rather than the player. The existing player_ guards around scheduling can stay.

A test should hold a direction key through a cinematic move and check that the hero moves as soon as the freeze lifts. It should cover the normal finish, the immediate dontReturnToPlayer case, the skip path, and a cinematic interrupted by a non-cinematic move.